The tests, benchmarks and crash helper build the main window by hand, not the way the shipped program does. Whatever the program sets up around the window, such as autostart and desktop launchers, is never exercised, so a break there goes unnoticed. Every place that opens a window should get it assembled exactly as the program does. Separately, the startup test that checks toolbar and menu pictures against the icon files can fail on some machines because of rounding, not because a picture is wrong. It should compare them reliably.

Today the startup test, like the other tests and the benchmarks, creates the window directly with std::make_unique<TForm1>, or as a plain TForm1 on the stack, from the directory and the messenger. The program's main also constructs TForm1 itself and then does its own wiring, so the two paths can drift. That wiring probably includes desktop integration. I want one assembly function in the program code that main and every test call, so tests see the shipped window. It returns a std::unique_ptr<TForm1>, and open() can simply return that. Where a test used a stack window, as trayIconFollowsTheFirstFrame does, I hold the pointer in a const local and bind a TForm1& to it, so the rest of the body stays unchanged and the window still lives for the whole scope. The other tests, benchmarks and the crash helper need the same switch, and a new test should pin down that the shipped window writes autostart and launchers.

The picture comparison converts both the rendered pixmap and the resource image to Format_ARGB32. A pixmap holds its pixels premultiplied, so that conversion turns them back to straight alpha. Its rounding differs with the vector instructions in use, so semi-transparent pixels can differ by one between machines. Converting both sides to Format_ARGB32_Premultiplied keeps the rendered image in the form it already has and puts the file image in the same form. Equal pictures then compare equal without a tolerance, which would be the other way out but could hide a real mismatch. A short comment should say why premultiplied is used.